Today an export writes only the map: its entries, packed and compressed in the chosen format. When the settings ask for the tile graphics or the palettes, or for unique numbering, nothing comes out. Those need the tilesets' pictures, and the export cannot take them in. The export should also be able to write the tiles and palettes, each in the same format as the map. It should report their counts and sizes beside the map's size, so one export gives a console everything it needs.

Right now ExportMap takes the map grid, the attribute table, the settings and the output path. It returns a MapExport that holds the files and a single DataSize for the map's compressed bytes. No pictures ever reach it, so settings that name tiles or palettes, or that ask for unique numbering, cannot be honoured. I'll add an optional `const ArtInputs* art` parameter, defaulting to nullptr so callers that only export maps need no change. I'll include console_tiles.h so the header can see ArtInputs. MapExport gains an optional ArtSummary: tile count, the tile limit the entries can address from tile-base, tile bytes, palette count, palette limit and palette bytes. The optional means a plain map export reports nothing extra. I'll keep it a separate struct rather than more scalar fields on MapExport, because it exists only when art is produced.

The implementation has to refuse when pictures are needed but `art` or its Picture is null. Unique numbering can't build entries until the tiles are stored, so in that case the cells get checked first and the entries are built afterwards. The art data is named NAME_tiles and NAME_palettes. Since their paths come from settings, two outputs could collide on one path, so all paths must be distinct, and the whole check has to happen before any file exists. The CLI needs to stop "-" being used for tiles or palettes. Tests should pin down the null-art refusal, the duplicate-path refusal, the Art summary being empty for plain maps, and unchanged output when no art is asked for.